When a guest program hits a fatal error and a VRAM dump was requested to a path that cannot be written, the run should say plainly that the dump could not be saved, and give the path and the reason. It must never claim the dump was saved. Users rely on that message to know whether the file exists.

The fatal-error test today checks that the offscreen run of the "fault" program with "--frames 100" exits with code 2. It also checks that the FATAL line, the gpu summary and the exit summary all appear in the report. Nothing covers the VRAM dump on the fatal path. The concern is that the dump step on that path probably ignores write failures, or prints "saved VRAM dump" no matter what happened, so a user sees a success message for a file that doesn't exist. I need to look at the dump-writing code and make sure it reports the failure along with the path and a reason, and that it never prints the success text when the write fails.

For the test, I pass "--vram-dump" pointing into a folder under home that doesn't exist. I don't create the file beforehand or make it read-only, because a missing parent directory fails the same way on every platform. The test should pin down four things. The exit code stays 2. The output contains "cannot save VRAM dump <path>: " followed by some reason. It contains no "saved VRAM dump". The existing report ordering checks still hold.